The widget gallery is meant to show the launch pad's looping background animation and the FLIC player's missing-file text beneath the panels. `WidgetView::Frame`'s hook for drawing under the panels needs to reliably do that and be documented for it. Whatever it copies with SDL, or adds to ImGui's background draw list, must end up under every panel.

Today `Frame` calls `underPanels` after `ImGui::NewFrame()`, but only once the loop that drops popups for lists whose panel closed or is no longer drawn has run, just before the panels are drawn. I want the hook to run as the first thing inside the ImGui frame, right after `NewFrame`, before any panel-related bookkeeping or layout. Then what the background pass does cannot depend on that popup handling. Doing the drawing outside `Frame`, before the call, is not an option: ImGui's background draw list only exists while a frame is open, and the FLIC player's missing-file text goes there. An empty function is still skipped.

I'm renaming the parameter to `under` in both the header and the definition. The comment should say plainly that SDL copies made into the target lie under the panels, and that background-list additions are drawn under them too. The `initializer_list` overload passes no hook and stays as it is. A test should pin down four things: the callback runs exactly once, `WithinFrameScope` is true while it runs, the background list it got is the first command list in the draw data ahead of the panel's own, and the text it added produced vertices.